Unstaging a staged rename from the changes panel does not restore it properly today. The status entries give only the new path, so the old path stays deleted in the index. A staged rename should come out of the index whole, so the user gets back the state from before staging. A copy's source should be left alone, since a copy never moved it.

The porcelain parser reads x and y and the path. For renames and copies it builds a label of the form "old → new" from old_path. But each Entry it pushes carries only the label, the new path, the kind and the conflict words. Nothing downstream can name the path the file came from. Unstaging resets only the new path, so the old path's deletion stays staged. I am adding an old_path field to Entry and filling it per side. The staged entry gets it when x is 'R', and the unstaged entry when y is 'R'. A copy ('C') leaves the source in place, so the field stays empty for it. Resetting a copy's source would touch a file the user never changed.

A small lambda keyed on the status letter keeps this readable. Untracked and conflicted entries get an empty field. unstage_file takes an optional old path to pass to git reset. Its callers still need a look to confirm they hand entry.old_path through. Tests should cover three cases. An "R " record should yield a staged entry with the old path set. A "C " record should leave the field empty. Entries that are not renames should compare equal with the field empty.